Loading a long automation file is slower than it needs to be. Every point's value is copied into a JUCE string before it is parsed, even when it is a plain number. Reading values should avoid that copy, while error and warning messages stay as they are.

For each point, the code calls textOf on point.value up front, probably building a juce::String, and hands that string to parseParameterValue. The same string is reused in the refusal message and the warning excerpt. Nearly every point in a large file holds a number, so this builds a string per point only for the rare message that needs it. The fix is an overload of parseParameterValue that takes the UTF-8 text as a std::string_view. It tries parseNumber on the view first and only makes a String when the text is not a number.

Here I call that overload with point.value directly. I call textOf only on the refuse path and the warnIfTakenDifferently path, so messages keep their exact wording. This matches the wider move towards returning views from checkedText instead of copies. A test should check that numbers, named choices and unit-suffixed values such as "-3dB" parse as before, and that a bad value still produces the same quoted refusal.